Tests and tools drive the main window by reaching straight into its internals: named menu-item members, the waveform pointer, loose cursor fields. Every rename breaks them, and they can read or change state the window should own. I want a small read-only way to inspect the window and to find any menu or pop-up command by its visible caption, plus the open tool's button. Separately, an edit still pending in the header grid can be ignored when the user clicks a menu, button or the plot. Every user action should see the latest edits first.

Right now every user entry point funnels through RunCommand: the canvas double-click, each menu item built by AddCommand, the Help action on the menu bar, and the aboutToShow of the "APPLY HEARING PROTECTION" pop-up submenu. RunCommand wraps the handler, but nothing in that path commits what the user may still be typing into the header grid. So a command can run against the record as it was before the edit. The record itself is moving into a CurrentRecord held as record_, and the cursor tool's loose fields are being gathered into a cursor_ struct. This file has to follow both moves.

I'll add RunUserCommand, which calls RunCommand with a lambda that first calls ApplyPendingEdits and then the handler. I'll then switch every user-triggered path to it: the double-click, AddCommand's trigger connection, Help1, the protection submenu's aboutToShow, and the tool buttons built elsewhere. Putting the flush inside the RunCommand wrapper means any edit-application failure is handled the same way as a command failure. RunCommand stays for internal calls that should not touch the grid. I could call ApplyPendingEdits inside each handler, but there are dozens and one would be missed. Doing it once at the entry point is the only way to make it hold everywhere. The inner lambda captures command by reference. That is fine only if RunCommand calls it before returning, which its signature suggests but which I should confirm.

For the test interface, Command(caption) searches the menu bar's actions and then the pop-up's, depth first, descending into submenus through action->menu(). That lets a test write Trigger("Import waveform") instead of naming Importwaveform1. The comparison is on action->text() exactly, so captions carrying an ampersand mnemonic such as "&Help" must be asked for with the ampersand. Several submenus reuse captions like "HELP", and the first match in search order wins. Tests wanting a specific one need the menu itself, which PopupMenu() exposes. Returning nullptr when nothing matches lets a test assert cleanly rather than crash inside the lookup.

ToolButton() returns the first visible one of Button2, Button3, Button4, Button5, Button6 and Button12, or nullptr. ClientResized already looped over that same list to re-place a visible button after a resize. I'll have it use ToolButton() so the list lives in one more obvious place. CloseCursorTool still iterates the full list to hide them all, which is right since it must hide every one.

ClientResized's start-up guard tested Waveform. That pointer is going away, so the guard becomes record_: before start-up creates the record there is nothing to draw. The redraw of the cursor lines after a resize now reads cursor_.Active, cursor_.X1/X2 and cursor_.Colour1/Colour2 with the same meaning as before. The header gains the accessors, CursorToolState and the CurrentRecord include. The cursor-tool source changes the same field names and uses record_->Shown() for the plot layout.

Tests should pin down several things. Editing a header cell and then triggering any menu command by caption sees the edited value. Command returns nullptr for an unknown caption and finds items nested in pop-up submenus. ToolButton is null with no tool open and returns the "Done"-style button once a cursor tool opens. The buttons and lines still follow a resize while the tool is open. A resize before start-up must not touch the record.